When a popup opens over the editor, such as a feature menu or a panel with a search field, the keyboard stays with the text behind it. Keys typed while the popup is up go into the document. A popup should take the keyboard as it opens and hand it back when it closes. The exception is a menu the pointer opened just by hovering. That one should leave the keyboard with the text until the user clicks it.

Right now `PopupLayer::sync()` shows the layer, raises it and shows `panel_`, but it never moves focus. Whatever had the keyboard before, usually the text view, keeps it, so typing lands behind the popup. I want a helper, `takeKeyboard`, that picks a target inside the panel. If the content has already focused itself (the outline list does this), the helper leaves it alone. Otherwise the first visible, enabled `QLineEdit` wins, because a field means the popup is for typing. Failing that it takes `FocusRing::first(panel)`, and then the content itself. I defer the call with a zero-delay `QTimer::singleShot` guarded by `panel_`. That way the window has already recorded where focus was, and closing the popup can give it back there. Calling `setFocus` synchronously would probably overwrite that record.

The hover case needs care. I skip taking the keyboard when the popup is a feature popup and `model_.featureByHover()` is true, so hovering over the feature button does not steal keystrokes. When the user then clicks the feature button, `mousePressEvent` calls `model_.clickFeature()`. That click should move the keyboard in, but only if a popup is still open afterwards. So I check `panel_` and `model_.popup()` first. A test should cover four things: a popup with a field focuses the field; a popup without one focuses its first control; a hovered feature menu leaves focus in the text until it is clicked; and closing the popup returns focus to the text.